Two inputs can hang or misbehave when a dataset is opened or searched. A lookup field whose key field is itself a lookup field is accepted at bind time, although resolving it would never end. A floating-point key far outside the 32-bit integer range is handled unpredictably instead of being rejected. Both should raise the usual database errors, so that bad definitions and bad keys fail cleanly.

In `BindFields`, a lookup field is only checked by asking whether `FindField(f->KeyFields())` finds anything. Any field passes, including another lookup. A lookup keyed by a lookup has no value read from the table to start from, so resolving it would never end. I want to keep the existing "Field '%s' not found" error and also raise it when the found field's `FieldKind()` is not `fkData`. Reusing that message keeps the error surface unchanged. I considered detecting cycles, but that is more machinery than the rule needs: a key has to come from the table. A test should bind a lookup whose key is another lookup and expect the error, and should check that a lookup keyed by a plain data field still binds.

In `KeyFor`, a double key is accepted when `*d == static_cast<std::int32_t>(*d)`. That comparison itself casts first, and converting a double outside the int32 range (or NaN) is undefined behaviour, so the check cannot be trusted. I'll test against `std::numeric_limits<std::int32_t>::min()` and `max()` before casting, mirroring the bounds the string branch already applies. Out-of-range and NaN values then fall through to the "is not a valid integer value" error. Tests should cover a value just past the max, a large negative value, and NaN. While here, I'll drop the `const_cast` in `Bookmark`. That relies on `RecordWindow::row` being callable on a const window, which I still need to confirm.